On the FLTK platform, a label keeps exactly the width it was designed with. When the FLTK font renders a caption wider than the original design expected, the text gets clipped. Labels should grow to fit their caption, as they did on the old platform, so that no caption is cut off.

Right now LabelPeer is a TypedPeer over a StaticTextWidget. It takes its bounds from the model through the inherited ApplyBounds. Its Apply reacts to text, colour and alignment changes, but nothing links the widget's width to its caption. The designed widths came from the old platform's metrics. FLTK's font can measure a caption wider than that, and then the static text is clipped. To fix it, I override ApplyBounds: first let the base class place the widget, then measure the caption in the widget's label font and size, and widen the widget if the caption doesn't fit. I add one pixel of slack.

I only grow the label and never shrink it, so a label designed wider than its caption keeps its layout. The height stays the same. The width also has to be rechecked when the caption or font changes, so Apply calls ApplyBounds on Text and Font. Measuring the text needs a width helper next to DrawText, built on fl_font and fl_width, for a single line. Multi-line captions probably still need a look. A test should check that a long caption widens the label and that a short one leaves the designed width alone.